Sprites expose their position and size as public fields that any code can assign directly. The engine therefore cannot tell when a sprite moves or resizes, so it has no reliable knowledge of where every sprite is. Sprite geometry should change only through the sprite's own interface. Every caller, including the bullet-time label setup, has to follow that rule.

Today buildBulletTime writes label->width, label->height, label->x and label->y straight into public members. It takes the size from the Blabel image and centres the label with (screenWidth - width) / 2.0 and (screenHeight - height) / 2.0. Because these are plain fields, nothing is told when they change. The sprite base class is turning them into private x_, y_, width_ and height_, with getters and setters, so this direct code will stop compiling.

I keep the order of operations. Size is set first, then the centring reads width() and height() back, so the label is still centred on the image's real size. A combined setSize or setPosition call would also work. I stay with setWidth, setHeight, setX and setY so this hunk matches the other call sites being converted the same way. The arithmetic and the 2.0 divisor do not change. A test should check that the label's x() and y() equal the centred values for a known image and screen size.